Opening an FTDI port through the D2XX driver fails for the channels of dual- and quad-channel chips. Their serial numbers have a letter after the eight characters (like "FT123456A"), but the port is opened by the first eight characters only. That names no channel, or the wrong one. Such channels should open by their full serial number, and devices that used to open must keep opening.

Right now TSerDev::Open handles a D2XX port by taking PortName.substr(4, 8), at most eight characters after the four-character prefix. It passes that to CreateFile with FT_OPEN_BY_SERIAL_NUMBER. On multi-channel chips each channel's serial ends in a channel letter, so the truncated string does not match the channel the user picked. The fix is to take everything after the prefix, PortName.substr(4).

The full string may not match every device. Some single-channel setups may have only ever been opened by the eight-character form, so I don't want to simply drop truncation. If the first CreateFile returns InvalidHandle, kind_ is 1, and the device string is longer than kUsbSerialChars, I cut the string back to that length and try once more with the same access and flags. I'm adding kUsbSerialChars = 8 to the class to name the old length. Only the D2XX path (kind_ 1) gets the retry. After a failed retry, OpenAdvice receives the shortened name, which seems acceptable.

Tests should check three cases: a nine-character serial opens on the first try; a serial with no full-name match falls back to eight characters; and an eight-character serial is tried only once.